This file carries its own cp1251 decode and encode tables, while the device code has its own cp1251 conversion. Table files, viewer text and device strings should all use the same mapping, so a fix or difference in one place cannot leave the others behind. Cp1251ToString and StringToCp1251 should keep their current signatures and behaviour: Cyrillic and the upper punctuation range convert both ways, and any character with no cp1251 equivalent becomes '?'. Existing table files, including ones with Cyrillic names and text, must read and write exactly as before.

Right now this file defines a 64-entry Cp1251High table in an anonymous namespace. cp1251Char uses it for bytes 0x80–0xBF, passes bytes below 0x80 through, and maps 0xC0 and above linearly from U+0410. StringToCp1251 does the reverse. It maps U+0410–U+044F linearly, then searches the table for anything else, and skips U+FFFD so that the undefined slot never matches. Anything it cannot map becomes '?'. Both functions keep a one-to-one length between UTF-16 code units and bytes.

The problem is duplication. The devices side has a cp1251 codec too. Probably it has the same table, with helpers Cp1251ToQString and QStringToCp1251 in devices/Cp1251.h. Two hand-written tables can drift apart, and one typo would make a trend file disagree with what the device layer produces. So I'll keep Cp1251ToString and StringToCp1251 as thin adapters, because callers in the trend code take QByteArrayView and return QByteArray, and have them call the shared helpers. The view becomes a std::string_view built from data() and the size cast to size_t. The std::string that comes back is copied into a QByteArray. I won't move the trend callers onto std::string, because that would spread this change into code that works fine today.

The edge cases are what matter. I still need to check that the shared helpers behave the same as the local code. Byte 0x98 must decode to U+FFFD. Encoding U+FFFD must give '?' and not 0x98. Unmappable characters, and each half of a surrogate pair, must become a single '?', so the output length still matches text.size(). Embedded NUL bytes must survive the string_view round trip, which the explicit size handles. If the shared encoder differs on any of these, for example by dropping characters instead of writing '?', I'll have to fix it there rather than here.

Tests should pin all 256 byte values decoding to the same code points as before. They should check that encode-then-decode round-trips every defined byte, and that U+FFFD and a non-cp1251 character such as a CJK ideograph each encode to exactly one '?'. The table-file tests already use a Cyrillic file name, "График.txt", and those should keep passing unchanged.